fwimage's errors say too little. A wrong command line only reprints the one-line usage, so the user has to guess what was wrong. A file that cannot be read or written is reported as "cannot open" or "cannot write", with no reason given. Sometimes the message names the temporary file and not the file the user asked for. The tool also has no `--help` or `--version`, unlike the project's other command-line tools.

Wanted:
- Each usage error names the exact problem and exits with 2.
- Each file error reads "fwimage: PATH: REASON", where REASON is the system's own reason.
- Folders and oversized inputs are refused cleanly.
- A failed write leaves the old file as it was.

Today `Run` counts arguments and dispatches. Anything that does not match falls through to `Usage`, which prints the single line of `kUsageLine` and returns 2. The kind check for generate sits inside `Generate` and also ends in `Usage`. Users therefore get the same line whether they mistyped the command, left out FILE or wrote "xx" for the kind. File handling runs through iostreams. `ReadFile` reports "cannot open" or "cannot read" with no reason. It also slurps the whole stream before it checks the 4 GiB limit. `WriteFileIfChanged` writes PATH.tmp and renames it. On failure it reports the temporary name or a rename message, and errno is lost entirely.

The root cause is that iostreams do not carry the system's reason. On some systems a folder opens fine as an ifstream and only the read fails, so a folder would show up as "cannot read", or even as an empty image. I am switching reading and writing to open, fstat, read, write and fsync. That way every failure carries an errno, and the message can be "fwimage: PATH: strerror". A small scope guard closes the descriptor.

Reading has to handle several cases:
- A folder is refused up front as EISDIR.
- A regular file whose size is at least 2^32 is refused from fstat, before reading anything.
- For a pipe, the size is unknown, so I read in 64 KiB chunks while the buffer is below the limit. Reaching the limit means too large. EINTR is retried.

Writing mirrors this:
- Refuse a folder target.
- Leave a file alone if it already holds these exact bytes. An unreadable existing file simply counts as different.
- Open the temporary file with O_NOFOLLOW and loop on write. EINTR retries, and a zero-byte write is treated as EIO.
- fsync before rename, so the renamed file is complete on disk.
- On any failure, remove the temporary file and report the real PATH with the reason.

For the command line, I want each problem named precisely, then a pointer to `--help`. The project's shared CLI helpers answer `--help`/`--version` and format usage errors. dialog-demo adopts the same helpers, and its wording needs to match: "missing value", "unknown option '…'", "extra argument '…'". To get that, I keep a small table of commands and their operand names. A checker then reports one of these:
- no command given
- unknown command or unknown option (a leading dash decides which)
- missing operand, named after the table entry at the next position
- extra argument, quoting the first surplus one
- a generate kind other than sw or fs

The kind check moves there, out of `Generate`. The long usage text also states the exit statuses and the whole-or-nothing write. Because the helper takes `char**`, I need a const_cast. That is fine as long as the helper only reads argv, which I should confirm.

The header comment's exit-status note should gain the "fwimage: PATH: REASON" format. Anything that greps the old "cannot open" text, probably a build step or script, still needs a look.

The usage-error test should pin each case exactly. That means status 2, stderr equal to "fwimage: PROBLEM\nTry 'fwimage --help'.\n", and empty stdout. The cases are: none, frobnicate, -v, info alone, generate alone, generate sw, verify with two files, and generate xx. Further tests worth having:
- info on a missing file and on a folder give the strerror text after the path.
- A generate into a folder, or into an unwritable place, leaves no .tmp behind.
- Regenerating an identical image does not touch the file.